When the agent starts on a desktop with no tray and setup is not yet finished, it opens the menu as a window at launch, alongside or over the setup window. It should open the setup window first, and leave the menu window for a later start of Velto. The end-to-end test that terminates the agent at "making its first window" still waits for the old menu-window line. It needs to follow the new first window. The test's hand-written library enrollment also needs to be shared with the new desktop tests.

The end-to-end fixture's `enrollInto` does the whole library enrollment by hand. It registers the code with the peer's control endpoint and builds a `VeltoServer`, a `BeastHTTPTransport` trusting the peer's CA, and a keychain-backed `SoftwareDeviceKey`. It then runs `EnrollmentClient::enroll` on the test loop and saves the result through `saved()`. The new desktop test needs the same steps, but writing into an agent's home at a chosen enrollments file. So I am moving this body into a shared `testing::enrollThroughLibrary(peer, loop, code, organization, listFile)` in a header both tests include. `enrollInto` becomes a one-line call that passes `listFile()`. I am keeping `enrollInto` as a thin wrapper rather than inlining the helper at every call site, so the existing tests read the same.

The termination scenario "making its first window" waits for the log line "app info: no tray: the menu opens as a window". That line was true when the menu window opened at launch. Once the menu only opens when Velto is started again, that exact line probably no longer appears. The test would then time out waiting for it. In this home setup is unfinished, so the first window is the setup window, and I wait for "app info: the setup window opens" instead. A short comment should explain why the menu's window is not the first.

The test still has to check the point of that scenario. SIGTERM sent right as the first window is made must end with status zero and leave nothing behind. I should confirm that the setup-window line is logged near the moment the window is created, so the kill still lands in that window.